The decoder client's round trip to the decoding service is dominated by the cost of waking a sleeping process, especially in virtual machines, even though a read's decoding takes only about 100 µs. That pushes the IPC overhead against the in-process decoder too high. Replies that arrive quickly should be picked up without that wake-up cost, and busy or single-core machines should not waste CPU trying.

Today transact signals the query and then goes straight into reply_.wait in a loop with kAliveCheckMilliseconds slices, so every request sleeps and pays for a wake-up, even when a free core answers within microseconds. SharedBuffer::wait can already spin first, but the spin is tangled into the wait. I want to split it out as a poll that only spins for a given time, and have wait reuse it. That way transact can poll for up to 250 µs on its own and still fall back to the existing deadline and liveness loop unchanged.

Polling is not always worth it. On a single processor the service cannot run while we spin, so I gate polling on more than one online processor. On busy cores a poll can miss, and then I pause polling for the next 64 requests by counting them down. The start ping and open skip polling through a mayPoll flag, because the start and the scan take longer than a poll. A benchmark should time one ping's round trip on its own, alongside the existing ipc_overhead measurement.